Scanning a folder that holds a great many sub-folders is costlier than it needs to be. Every listed sub-folder gets a full folder state the moment its parent is listed, so a wide folder of folders holds that many states at once. Every finished folder also pushes its small tally into the totals that all workers share. Memory for wide trees should stay small, and small folders should stop making the workers contend on shared counters, without changing what the scan reports.

Today the worker collects each listed sub-folder into subdirectories_ as a ScannerDirectory pointer. The folder's subdirectories() span is then walked, and each child is opened or queued from it. So a state of up to 104 bytes, plus its name, exists for every child long before any worker reaches it. After listing, walk calls flush(*d), and that calls engine_.flushTally no matter how little was counted. The engine's batch also carries a vector of folder pointers. The folder header is changing so that a sub-folder is a compact Listed record (32 bytes at most) with its name in a shared string, and its state is made only by takeUp(i). That means the worker's scratch becomes a vector of Listed plus a string of names, and the header now has to include ScannerDirectory.h itself, because the forward declaration is no longer enough.

For the tally I add flushSoon. It flushes only once files plus directories reach a batch, on any error, or when engine_.reportDue(). What small folders leave over must still reach the totals, so run adds the tally after each batch. The identity check can use the inode from the listing on volumes where listings give real inodes. Asking that for every folder would be wasteful, so I keep the answer for the volume listed last, its VolumeIdentity in an optional, along with a bool. Tests should pin down that totals and error counts match the old results exactly for wide and deep trees, that cancelled scans still free every state (the live count returns to zero), and that progress reports still appear while a scan runs.